An app that hits a fatal condition has no way to quit through the normal application shutdown and still report failure. Termination always exits with status 0, so a service manager or shell that launched the process sees success. A failing process should be able to shut down normally (delegate notified, output flushed) and exit with a nonzero status of its choosing.

Today `NSApplication::terminate(sender)` either calls `terminateOnMainThread()` directly or queues it on the main run loop. That function sets `terminating_`, tells the delegate `applicationWillTerminate`, flushes stdio and calls `std::exit(EXIT_SUCCESS)`. The status is hard-coded, so a caller that wants to signal failure has to skip the delegate and flush and call `exit` itself. I am adding an overload of `terminate` that takes an `int exitStatus` and threading that status into `terminateOnMainThread`. The existing one-argument form forwards with `EXIT_SUCCESS`, so current callers keep the same behaviour. I prefer an overload to a default argument because it keeps the documented single-argument signature exactly as it is.

The status has to be captured by value in the lambda that goes to the main run loop. Requests made while termination is already under way are still dropped. That means the first status wins, and a later failure request during shutdown is ignored. Tests should check that an off-thread request exits with the given status, that the delegate is still notified first, and that the plain call still exits with 0.